Drawing a product from the multiplication table is slow when the highest factor or the product range is large. Every draw scans each first factor one at a time, and it does this twice: once to count the hits and once to find the drawn one. Choosing the number before a root has a similar cost. It first collects every matching perfect power and degree into a list and then picks one. Both should cost far less work and memory. For the same random source they must still return exactly the same values as now, so seeded exercises stay reproducible.

Today `KreMultTable::draw` handles a range of products, where min differs from max, in two steps. First it loops a from lo upward while a ≤ m_h and a·lo ≤ max, asks `span` for the second factors b with min ≤ a·b ≤ max, and sums the span sizes. Then it draws r with `KreDraw` and walks the first factors again, subtracting span sizes until r falls inside one. That is linear in the highest factor for every draw. In `getNumBeforeWurzel`, the Addition, Multiplication, Subtraction and Division cases push every accepted perfect power from `m_powers` into a vector, once for each of its degrees from 2 to the limit, and then take `list[ri(...)]`.

The span for a given a depends only on floor(max/a) and on ceil(min/a), which for min > 0 is (min−1)/a + 1. Both quotients stay the same over runs of consecutive a, and there are only about as many runs as the square roots of max and min. So I will replace `span` with `forEachRun`. It visits runs a..until that share first and last, stops early when the visitor returns true, and skips runs that have no b. For a run starting at a, until is the smaller of aEnd, max/q with q = max/a, and, when m = (min−1)/a is positive, (min−1)/m. When m is zero the ceiling stays 1 for all larger a, so min adds no break. aEnd is min(m_h, max/lo), which matches the old condition a·lo ≤ max because lo ≥ 1 by this point. A negative max returns at once. Because it takes a visitor lambda, it is a template declared in the header.

Counting becomes (until−a+1)·(last−first+1) per run. To draw, I subtract whole runs. Inside the chosen run the factor is a + r/perA and b is first + r%perA. Every a in a run has the same span, so this is the same a-outer, b-inner order as the old scan. The same r gives the same product, b and factor as before, and the single `KreDraw` call, still capped at 0x7fffffff, is unchanged. I considered caching spans per table, but the runs need no state and stay correct for any min and max.

For the perfect powers I can count without storing anything. I mask `degrees` down to bits 2..degreeLimit, using all bits when degreeLimit ≥ 31, which matches the old cap at 31. I sum `std::popcount` over the accepted entries and draw one index with `ri(0, count-1)`. The second walk peels set bits from lowest to highest with `countr_zero`, which reproduces the old order of ascending value and then ascending degree. It is still one `ri` call over the same count, so the choice is unchanged. If degreeLimit < 2 or nothing matches, the result is empty and the function returns false as before. The Power and Root cases build short lists, so they keep the vector and draw through a small helper. All cases now end in one optional `chosen`.

This needs `<bit>`, and so C++20 for `std::popcount` and `std::countr_zero`. Those also need an unsigned operand, so I should check that `PerfectPower::degrees` is an unsigned 32-bit type. The header comment and declaration for `span` have to be replaced.

Tests should compare the new draw against a brute-force a-outer, b-inner enumeration for many ranges, including min ≤ 0, negative max, max below lo², lo of 1 and 2 with avoid1, and ranges that run past m_h·m_h. They should feed the same r through both and check that the counts and the drawn triples match. For `getNumBeforeWurzel`, a fixed random source should give the same candidates as before across the operators, including degree limits below 2 and around 31.